The switching commands in this family (all-to-initial-status, magnetic article, signal, switch route, switch route via marker, turntable) take part in neither the cross-reference of what a program names nor the readable program listing. Their entries hold only layout, hints, head text and operand rules. So a cross-reference cannot show which articles, signals, routes, markers or turntables a program switches, reserves or waits on, and the listing has no readable sentence for these lines. Both should cover these commands the way they already cover conditions, markers and contacts.

Today each entry in the Commands table for A, M, S, X, Y and O sets only the layout, the hints, the head and the operand rules (plus KeepBoxes for M and S). The families for conditions, markers and contacts are getting `uses` and `listing` hooks that work on a ParsedCommand and on a ListingWords/ListingSplit pair. I add the same two hooks here so the switching commands are no longer blank in both views.

For what a line names, M and S get the same treatment. Operand 1 is either an article/signal number or a marker reference, so numberOrMarker with Switches for the direct case and Reads for the marker fits. The access for route X depends on the action in operand 2: W means Waits, R or F means Sets, anything else (S or empty) means Switches. Reserving can also carry a jump address in operand 3, so for R I record that as an Address with Access::Jumps. Y only reads the marker that holds the route number and shares the same jump handling, so I factor routeJump out instead of copying it. The turntable switches the turntable in operand 1. A names nothing specific, so it gets no uses hook.

For the listing, A chooses its wording from the first letter of operand 1: M, C/K, F/R, S, W/P, or the general text. M and S share one function that checks s.code. Operand 1 that starts with 'M' is a marker reference. I check the number after the M against 1..MaxMarker and report error 27019 when it is empty or out of range, then return the text with " {=>999}" so the line still shows something. A direct number is clamped with Held to 0..MaxArticle. The position names come from PositionNames 2/3/4 with 18/19/20 for magnetic, and from Proceed/Stop/Slow down for signals. O and S both map to orange. X and Y share one function because only the number bound (MaxRoute against MaxMarker) and the phrasing differ. The W action chooses SwitchStateNames entry 38 for R/B and 37 otherwise. The turntable has single letters T, S, C, E, I and D/R. A leading digit, '+' or '-' means "rotate to track", and the rotation direction is spelled out by a small helper. Empty or A gives "(auto)", L/2 gives left, R/3 gives right. Anything else is passed through unchanged.

I keep these as plain free functions next to the existing hint helpers instead of building a table of strings. The cases are short, and several need state such as the error report and the clamping, which a table would not hold well.

The other families move their magic bounds onto named limits from texts/basic_numbers.h. I include that header here too, since MaxMarker, MaxArticle and MaxRoute come from it. I still need to check that Held, Val, FirstUpper and Capitalised are reachable through these includes.

Tests should pin down several things. Route access varies with W/R/F/S. The jump address appears only with R. A marker-reference signal records a Read on the marker and not a Switch. Marker references outside 1..MaxMarker, and an empty one, raise 27019. Article numbers above MaxArticle are clamped in the listing. Turntable lines cover signed positions as well as an unknown direction that is passed through.